Function definitions in the colour-picker code are formatted differently from everything around them. Every function puts its opening brace on a line of its own, while the `if` and `for` blocks and the namespaces attach theirs. The same split shows up in the UTF-8 helpers, the Windows-1252 encoder, the colour header and the unit tests. It makes the code look inconsistent and turns every formatter run into noise. The whole project should follow one brace and wrapping style, applied mechanically. Nothing the code does should change.

Right now every free function and member definition in this file opens its body on a new line. That covers `TranslateSystemColor`, `ChannelHex`, `ColorToHex`, `HexToDecimalText`, `PreviewColorFor`, the two key filters and `CustomColors::ShowColorDialog`. Inside those bodies, `if`, `for` and namespaces already keep the brace on the same line. So the file mixes two conventions, and the rest of the project does the same: the UTF-8 helpers, the Windows-1252 encoder, the constexpr `SystemColorReference` in the header and every `TEST` in the test file. The likely cause is that the formatter configuration breaks before function braces while the team writes everything else attached.

I want the attached style everywhere, so I'll settle it in the formatter settings and reformat the affected files in one pass rather than touching braces by hand. Hand edits would drift again at the next run. A purely mechanical pass is also easy to review, because every hunk should be whitespace or line-break only.

Two spots go beyond brace placement. First, the trimming ternary in `HexToDecimalText` has its `:` branch aligned far to the right, and that line is too long for the column limit. The formatter will break it so the `?` and `:` each start their own line. I need to check that this is pure layout: the condition, `npos`, the "0" fallback and the `substr` bounds must stay exactly as they are. Second, in the tests, the `ColorButtonShadow` expectation now fits on one line, while the `ColorButtonHighlight` one, with its longer name, should stay wrapped. That is consistent with the limit, not something to fix by hand. Other source files in the project probably need the same treatment, and I still need to look for any the formatter leaves inconsistent.

No new test is called for, since behaviour must not move. The existing tests are the check. Hex output order, the lenient lower-case digit rule, overflow giving an empty string, the key filters and the custom-colour persistence should all pass with their assertions untouched. A formatting check in the build would pin the style down so it cannot drift back.